The status-text test covers only the handful of KELD codes the library has today: success, open failure, missing item, no memory and short buffer. Loading descriptions in the older binary format and looking descriptions up through the registry bring many more failure codes. Every one of them needs a readable message so callers and logs can tell a wrong version, a corrupt file, an out-of-date description or a bad table number apart. The test should check every status code's text, including the fallback for unknown codes.

Right now the test runs one EXPECT_STREQ per code against KELDStatusText. It covers KELD_SUCCESS, KELD_OPEN_FAILED, KELD_NO_MEMORY, KELD_ITEM_ABSENT and KELD_SHORT_BUFFER, plus "Unknown KELD status" for 0. The enum now fills the range -801 to -815 with codes for the older image (bad version, corruption, table and constant bounds, too-long or empty requests), plus registry codes such as KELD_NOT_ONLINE, KELD_OUT_OF_DATE and KELD_DISK_MODE. Two existing texts also change meaning. KELD_OPEN_FAILED now also covers "none loaded". KELD_NO_MEMORY is no longer about the key map, because the registry returns it for any description. So the old expected strings for those two are wrong.

Adding a dozen more separate assertions would work, but a table of code/text pairs checked in a loop is shorter and easier to keep in step with the switch in KELDStatusText. Streaming the code into each failure message means that a mismatch in the loop still says which entry failed. I keep 0 as the unknown case; it sits outside both 1 and the negative range, so it always hits the default branch.

What the test must pin down is that each enum value reaches its own case and none falls through to the default. A missing case would show up as the unknown text. It must also pin the exact wording, since these strings are what users see. The header and the switch change together; other tests that read old images or go through ReadKELD probably need their own coverage, which I will check separately.